Showing a Midge page from its block also rewrites that block. Any redraw can silently change the stored bytes. The fix-up belongs only where a dump or preset is loaded. Showing the page should read the store and leave it alone, while page and block still agree.

Right now the Midge showBlock takes a mutable MidgeBlock. It clamps both axes' joystick bytes with clampToRow, normalises the mode and toggle bytes per button, and runs rowEdited over every row, which stores the clamped value back. It also limits the velocity curve byte to 0 or 1 and writes it back. So showing is also a repair step. That is why it cannot take a const block, and every call that only wants to redraw rewrites the store. I'm splitting it the same way as the Wren A, Wren B, Midge Two and Heron pages. bringIntoRange does all the clamping on the real block, using a fresh Modes so both axes are covered whichever one the page shows. showBlock then takes a const block, clamps a local copy the same way a load would, and only reads from it.

The callers that load dumps or presets now have to call bringIntoRange themselves, and those still need a look. In bringIntoRange the joystick section is skipped in the rowEdited pass, because its bytes were already handled for both axes. A test should check two things: showBlock leaves an out-of-range block byte-for-byte unchanged yet still shows clamped values, and bringIntoRange pulls both axes' joystick bytes and the curve byte into range.